When a looping tune runs out in the same tick that the game pauses, the pause is ignored because the player already counts as stopped. The loop check then restarts the tune, so music plays while the game is paused. Pausing a tune that has just finished should hold it silent, and resuming should let it finish at once.

Today `MidiPlayer::pause` returns early unless the state is `kPlaying`. A tune that reaches `end_` while rendering becomes `kStopped`, so a pause in that same tick has no effect. The loop check, which probably restarts stopped tunes, then starts it again under the pause. I will let `pause` also take a tune that is `kStopped` with `pos_ >= end_`. It becomes `kPaused` and calls `allSoundsOff`, which cuts the tails of the last notes. A tune stopped mid-song by `stop` still ignores pause, because its position is before the end.

The other half is `play`. It currently returns without changing anything when `pos_ >= end_`, so a tune paused at its end would stay `kPaused` forever. It has to set `kStopped` instead, so the next loop check restarts it.

The fake sequencer needs the same behaviour. It gets an at-end flag that is set when the song finishes and cleared by `seekToStart`.

A test should pin down three things. First, render a tune past its end and then pause it. It should end up `kPaused` with exactly one sounds-off. Then `play` should leave it `kStopped`. Finally, after a mid-song `stop`, a pause should leave it `kStopped`.